The costing-list benchmark times one appended assembly insert, so its per-line figure rests on a single noisy sample. It never measures inserting an assembly at the cursor, where every later line of the estimate has to move up to make room. That is the case most likely to grow with the estimate's size, and it is the one being reworked. I want the benchmark to report:

- the at-cursor cost, inserted before the section's first line on both estimate sizes;
- a ratio of at-cursor to appended on the large estimate, with a stated goal;
- steadier medians for both assembly figures.

The stored totals should also be verified afterwards.

Today `measure` builds the 50 assembly lines and runs `ItemWrite::insertAssembly` once, with the cursor flag false, inside `ItemWrite::run`. It divides the elapsed time by `AssemblyLines` and then restarts the same timer for `pasteFromClipboard`. There is one sample, and the cursor path is never exercised. The insert-at-cursor path is being changed so that `reserveIndex` makes room for all `lines` of an insert in one `SPINC_ITEM_INDEXID` call instead of working line by line. Without a benchmark figure I can't tell whether that room-making is cheap next to a plain append, or whether it grows with the number of lines that move.

I'll time the assembly `AssemblyRuns` times, 5, in each mode and take the median. That is robust to one slow run caused by a checkpoint or the cache warming. A small `median` helper sorts a copy and takes the middle element; with an odd count that is the true median. Each run goes through `ItemWrite::run`, so each run is still its own transaction, as the header comment says.

The order of the two modes matters. An insert at the cursor rewrites nearly every row's INDEXID, which leaves old record versions behind. The next write that meets them pays to clear them away. If the at-cursor runs came first, the appended runs would inherit that cleanup and look slower than they are. So the appended runs go first. Among the at-cursor runs, each one partly pays for the previous one's leftovers. I accept that, because it is what a user inserting repeatedly would see, and the comment should say so. Before every run I call `data.OpenItems()`, as the window rereads the list after an insert at the cursor. That presumably also puts the cursor back on the first line, so the insert lands before the section's first line and almost the whole estimate shifts. That should be confirmed against how `OpenItems` positions the query.

After both loops I check `runningTotalsAgree` and throw if the stored totals differ from `RECALC_ESTIMATE`. Ten assembly inserts, half of them renumbering the estimate, are a good place for the running totals to drift, and a timing is worthless if the result is wrong. The paste then gets a freshly started timer of its own instead of a restart.

One side effect: the paste now runs on an estimate that is 450 lines larger than before, since the ten assemblies stay in it. Its per-item figure and the 10,000/1,000 ratio are meant to be independent of size, so this shouldn't matter, but it is worth keeping in mind when comparing with older readings.

On output, the appended line now states that it is a median of `AssemblyRuns`, and its goal of at most 1.5 stays. New lines give the at-cursor per-line times for both sizes and the ratio of at-cursor to appended on the 10,000-item estimate, with a goal of at most 2. The new field `atCursorPerLine` in `Times` carries the figure, and the header comment is rewritten to describe the new measurement. The correctness of where the lines land belongs in the unit test rather than here. That test should pin the exact line order for a cursor on the first, a middle and the last line of a section, including a line of another section that falls between them, plus the totals afterwards.